The wave mixer's public interface still has a clumsy shape. The class has an awkward prefixed name, and its headers are named after old concepts. Opening a wave takes a "source" number, but only a value of 1 (a file) is ever accepted; anything else throws. Every call to play a wave has to pass a null pointer and a zero that no caller uses. I want a plain mixer class, WaveMixer, that opens a wave from a path alone and plays it given just a channel, the wave and the repeat value. Callers and tests should read clearly and not have to carry dead arguments.

Today the device tests construct a `TWaveMix` and include `wave_data.h` and `wave_mix.h`. They open waves through the shared `OpenRamp` helper, which calls `OpenWave(path, 1)`. They queue sound with `Play(channel, wave, nullptr, 0, n)`. Every call site I know of passes exactly `nullptr, 0` in the middle two slots. The only meaningful value is the last integer, which is probably a repeat or loop count; the empty-wave test passes 1000000 there and expects nothing to play. In the mixer implementation, `OpenWave` rejects any `source` other than 1 with a `MixerError`. So that argument is a switch with one legal position.

The need is about the interface, not a behaviour fault. The dead parameters make every call noisy. They also invite a reader to wonder what the pointer and the zero might do. A one-valued `source` argument forces callers to know a magic number for the only supported case. The class and header names also no longer say plainly what the pieces are: a mixer and a loaded wave file.

I could keep the old signatures and add overloads or default arguments. I could also leave `TWaveMix` as an alias. The code suggests both, since the defaults would be exactly `nullptr, 0` and `1`. But that keeps the meaningless parameters in the public surface forever, and the alias would let old spellings linger in the tests. So I am making a clean break. I rename the class to `WaveMixer` and the headers to `mixer.h`, `wave_file.h` and `mix_engine.h`. `OpenWave` takes only the path, and `Play` takes the channel, the handle and the count. With `source` gone there is nothing left to refuse, so the wave-load test that checked other source values throw goes away with it. The check that bad files throw a `MixerError` naming the file stays.

The order of the remaining `Play` arguments must not shift. Channel stays first and the count stays last, so that calls like `mix.Play(i % 4, w, i % 3)` in the racing test mean what they meant before. The handle type `WaveHandle` and the `WaveData` behind the weak pointers keep their names. Only the header they come from changes. Settings, `SetActivated`, `SetChannels`, `Pull`, `Busy`, `FreeWave` and `Stats` keep their names. The constructor still takes an optional `MixerSettings`.

Beyond this device test file, other code has to move at the same time. The audio-device support header's `WaitUntilIdle` and `OpenRamp` take a `WaveMixer&`, and `OpenRamp` drops the `1`. The wave conversion, wave load and wave bounds tests need the new name and the one-argument `OpenWave`. The mixer's implementation file needs every member renamed and the `source` check deleted. Anything else in the project that includes the old headers or names `TWaveMix` still needs a look. Other call sites of `Play` with the five-argument form would stop compiling, which is the point.

The tests should show that nothing but the shape changed. The device tests already cover this. Activation with no usable device still fails with a message. The dummy driver still plays, and waves are still freed on the owner's side. The none sink still counts two plays started. Six hundred cues racing frees and channel changes still leave no wave alive. The disk driver's output still holds each play whole and in order. These assertions stay as they are, now written against the new calls.